When a run is saved today, only the readings go into the data file. Nothing records what the measurement was taken with or how the run ended. A data file found later cannot tell an engineer which panel settings, instrument address and driver produced it, or whether the run completed, was lost or overran. Every saved data file should have a readable record beside it that is named after it and holds the configuration and outcome of the run. The two files must always agree: either both are written or neither is.

SaveData now takes the readings and the units and replaces the data file in one atomic step, then removes the journal. If that fails, it reports the failure and offers the save dialog. SaveDataUnasked does the same without asking. Nothing else is written. I want both functions to accept an optional record text. That text goes beside the data file at runRecordPathOf(dataPath): a ".txt" extension is replaced, matched case-insensitively, so "cv.TXT" gives "cv.run.ini", and a bare name just gets ".run.ini". Other extensions are probably kept, so "iv.dat" gives "iv.dat.run.ini". I also want a lastWritten() accessor so the caller can tell which data file was actually written, which matters after a rescue through the dialog.

I could write the record with a second plain save after the data file. That could leave a new data file next to a stale or missing record. Instead I stage both files as temporaries and replace them as a pair. If the record cannot be put in place, the earlier data file must stay untouched and no temporary may remain.

The test should put the record into the expected place and check its content and lastWritten. Then it blocks the record's path with a directory. In that case it expects SaveData to return false, the old data file to be unchanged, one message shown, lastWritten to be empty, and the folder to contain exactly its four entries with no leftover temporary. It should also pin down the path mapping. The callers that build the record, in the window and the headless run, need to pass it in.